A channel plan in the page costs as much as the whole list it describes. A long range with a fine step is stepped through value by value, and a CSV or HTML sheet is built whole, however large it is. A careless range can therefore hang the page or exhaust its memory. Each call's time and memory should stay bounded whatever is typed. The page should make at most 20,000 rows or print 2,000 cards. Past that it should still report the exact count. It should also tell the user that delartal-plan itself makes any number.

Today `plan` keeps only the first `most` rows. It does this through a string sink that stops appending text after its `most`th line but goes on counting lines to the end. Every row is still formatted, so the cap saves memory but not time. `forward_range` loops over all `range_size(range)` values and reads each one before the variant checks drop it. `sheet` passes no limit at all, so "text" holds the whole CSV or HTML whatever its size. A wide range therefore costs time proportional to its size, and for sheets memory too.

I want the limit to sit inside the run rather than in the sink. The tally will carry a `most_written`. Rows past it are counted instead of formatted. For a range, each variant's band span is computed up front. Only values from the earliest span's start to the latest span's end are read, and only while rows are still being written. The remaining span lengths are then added to the row count without stepping through them. The count of refused values follows from the range size times the number of variants, minus the rows given. The limits are 20,000 rows and 2,000 cards. The 20,000 limit still fits a whole band of both variants, which is 19,984 rows for 140.4:265.3875. Past its limit a sheet's "text" becomes "". A new "stopp" field carries the Swedish notice with the count and the limit, and is "" otherwise. "antal" keeps counting every row the plan has, made or not. A negative `most` now means up to 20,000 rather than all rows. The header comment has to say all of this.

Tests should cover several cases. A range with millions of values should return promptly, with an exact "antal", 20,000 rows in "rader" and a filled "stopp". A plan just under the limit should give "stopp" "" and full text. Refusal counts for a range partly outside a band should not change. The HTML sheet should be checked against its 2,000-card limit separately from the CSV.